Every screen module defines its own little set of colour numbers in an anonymous namespace, and the names don't agree. The equipment screen calls colour 7 "Grey" while other modules call it "LightGrey". We want the colour names to be declared once and shared by every module, with one name for each colour. What appears on screen must not change.

At the top of this file's anonymous namespace there is a constexpr line for Grey = 7, LightBlue = 9, LightGreen = 10, LightCyan = 11, Yellow = 14 and White = 15. The "Empty Hand" slots in LeftHandInUse and RightHandInUse use Grey, and so does VacantRow. Other modules repeat the same pattern with their own subsets. The entry module and the realm code already name 7 LightGrey and 8 DarkGrey, and the magic code also uses Grey. The duplication invites drift, and the two names for 7 are already a sign of it.

I will include the shared colours header from the screen directory, drop the local constants, and rename Grey to LightGrey. LightGrey is the name the entry and realm modules already use, and it pairs naturally with DarkGrey. The value stays 7, so the output is unchanged. I can't keep a local alias for Grey: it would be a second name for the same colour and would leave the inconsistency in place. The magic module's ShowMagics has to switch to LightGrey at the same time. I also need to check that no file still uses Grey or declares a colour name that now clashes with the header. A test should check that vacant rows and empty hands still render in colour 7.